In the narrowest window, evidence cards are cramped. The thumbnail always keeps its full size, so the buttons and the task text beside it lose their room. When a card is narrow, the picture should shrink. Every card should still change the same way, so the text columns keep lining up.

Right now EvidenceCard gives m_thumbnail a fixed size of EvidenceStatus::thumbnailSize(160) once, in the constructor. That fixed size is intentional: it makes every card's text column start at the same place. The cost is that the picture never gives up space, so a narrow card squeezes the buttons and the task instead. I'll keep the fixed-size approach rather than letting a layout stretch the thumbnail, because a stretchy picture could differ from card to card and break the alignment. The size will depend only on the card's own width. I'll override resizeEvent so that at or above a threshold it uses thumbnailSize(160) and below it uses thumbnailSize(120). I'll call setFixedSize only when the wanted size differs from the current one, so no layout churn or recursive resize is triggered. The threshold becomes a public constant, narrowCardWidth = 960, declared next to the label accessors in the header.

All cards are probably the same width, so they all switch together. A test should check the thumbnail size at exactly narrowCardWidth (still 160) and one pixel below it (120). It should also check that resizing back restores the large picture. The constructor keeps the 160 default so a card that has not yet been resized starts large.